The comment on ReadListFolders is longer than it needs to be. It mentions how a run reads the list only for browser stores, and it splits the naming rules across an aside. It should say in fewer words how folders are read and named, and what `problem` holds.

Today the comment puts FolderTracker in a parenthesis as the place that tells how folders are found and named. It points to list_lines.h only to say that a browser store is read as a run reads it. It also opens the last sentence with "With `problem` given". That reads as if only browser stores follow the run's reading. I think the intent is that the whole list is read as a run reads it, so the comment should say that once, for any list. I still need to confirm in the implementation that plain lists and browser stores both go through the run's reading path before I state it so broadly.

I am keeping the declaration untouched: same parameters, the same `RealFileSystem()` default and the same null `problem` default. Only the wording changes. It becomes two short sentences: the first says what the folders are, how they are read and named, and what comes back when the list is empty or unreadable; the second says what `problem` becomes. This is in the same spirit as the tightened comments around the run's progress code. Since behaviour does not change, no new test is needed. Existing tests should still cover that an unreadable list returns no folders and sets `problem` to the run's message, and that a readable list leaves `problem` empty.